Each archive's pictures are extracted only when that archive's turn comes, so on a machine with more than one core the run leaves a core idle. Below validation level 3, the next archive's pictures should be extracted while the current archive is being unpacked. This shortens long runs.

Today the ZIP and RAR sources live inside their own files. They are built on the stack in ExtractZipArchive and ExtractRarArchive. The decision about which entry the loop writes is made inline in ExtractArchive. To extract ahead on another core, the run needs to build a ZIP or RAR source for a later archive without going through the full extraction. The code doing that must also pick exactly the entries the loop will later write. So I am declaring the factories NewZipSource (it needs the image extensions, because a folder named like a picture is written as a file) and NewRarSource in this header. I am also adding one shared predicate, IsEntryToWrite, so the loop and the extraction ahead cannot drift apart.

The predicate has to reject folders, continued entries, known junk, non-picture names, links, damaged entries and encrypted entries. The loop consumes a fetched file only when its index matches and the file renames into place without replacing anything. Otherwise the fetched file is deleted and the loop extracts normally. Prefetched results count only when the archive's file identity is unchanged. A test should confirm that results match a normal run and that no temporary files remain.